Switching to full screen lies when no window manager is running, for example on a bare X server or a kiosk-style setup. SDL accepts the request and reports success, but the window keeps its normal size. The platform layer then tells the rest of the program that full screen is on, and the program lays itself out as if it owned the whole display. What we want is for the full-screen request to succeed only when the window really ends up covering the display. If it doesn't, the window should go back to its normal windowed size and the call should report failure, so callers can react correctly.

Today the full-screen setter in SdlPlatform calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and treats a zero return as success. Without a window manager that return is meaningless. Worse, SDL_GetWindowSize already reports the full-screen dimensions straight after the request, whether or not anything granted them. So I can't confirm the result by asking SDL for the size. I have to ask the display server directly. On X11 I can get the Display and Window through SDL_GetWindowWMInfo and call XGetWindowAttributes, which gives the size the server actually applied. I'll guard this with VORLAN_HAVE_X11 so non-X builds still compile. On those builds I fall back to SDL's figure, which means the check passes the same way it does now. The build probably needs to define that macro and link Xlib, and that still needs a look.

A window manager resizes the window asynchronously, so one check right after the call could fail even when things are working. Instead I'll poll. Each round pumps SDL events, reads the real size and compares it against SDL_GetDisplayBounds for the window's display index. Each failed attempt is followed by a 10 ms wait, for at most 50 attempts. That is about half a second in the worst case, which is acceptable for a user-initiated toggle. If the bounds query fails I report failure instead of guessing. The comparison uses >= on both width and height, so a window that is slightly oversized still counts.

If the check fails, I undo everything the way the off branch does: clear the full-screen flag, restore the size to 300 by 378 times windowScale_, and return false. fullScreen_ must stay unchanged in that case. A test should confirm that without a window manager the call returns false and the window keeps its windowed size, and that with a window manager it still returns true.